The `sngpc` command-line command can build, send and query files with ANVISA. It has no way to check beforehand whether a file would be refused. Users want a `sngpc verificar` operation that lists what ANVISA would reject in the file for a chosen period (`--de D1 --ate D2`) or for an inventory date (`--inventario D`). The operation should exit with status 1 when it finds problems, so the check can be scripted before an actual send.

Today the `sngpc` registration dispatches on the first positional argument to periodo, enviar-periodo, status and historico, plus the direct web-service calls. The checking logic already exists on the sngpc side. It validates against the schema, checks classes, and now also checks period rules, such as ending before today, covering at most seven days, chaining on from the last accepted file, and matching the recorded inventory date. None of that is reachable from the command line. I want to expose it as a new operation rather than folding it into enviar-periodo, because a dry check that never sends or records anything is the point. Its exit code should also differ from the existing code 3 for "ANVISA did not confirm".

I will keep the operation in its own unit, included as a header, with a single `cli::SngpcVerificar(Contexto&)` entry point. That way this file stays a thin dispatcher. I will check for "verificar" first in the lambda, so it runs before the other operations. Both the usage string kUsoSngpc and the help text of the registration have to list the new syntax. Argument parsing probably lives in the new unit, and it needs a look for a missing or contradictory mix of `--de/--ate` and `--inventario`. Tests should pin down that a clean period exits 0 and that a period ending today or spanning more than seven days exits 1 with the matching message. They should also check that an inventory date differing from the recorded one is reported.